The editor's small dialogs (paragraph formatting, frame formatting, editor preferences, create new page, styles library) still have their window titles, group boxes, labels, check boxes, radio buttons and push buttons written in English directly in the code. Their OK/Cancel buttons also ignore the interface language. So when the application runs in another language, these dialogs stay English while the rest of the interface is translated. Every visible text in these dialogs, including the standard buttons, should come from the translatable resources like the other dialogs, so a localized build shows them consistently.

Right now each of these dialog constructors sets its texts inline. CParagraphDialog calls setWindowTitle("Paragraph formatting"), builds QGroupBoxes named "Alignment", "Margins" and "Spacing", and fills the alignment radios from a local array of "Left", "Center", "Right". Its form rows are added with bare strings such as "First line" or "Line". CFrameDialog, CEditorPrefsDialog, CNewPageDialog and CStyleLibraryDialog follow the same pattern. The okCancel helper builds a QDialogButtonBox with the stock Ok and Cancel buttons and never touches their text. Nothing in this file can be looked up by language, which is why these dialogs stay English.

The sequence dialogs and the font wizard pages are being moved to the shared translation machinery at the same time, so I want these dialogs to use the same approach rather than something of their own. That means giving each dialog an IDD_ identifier and each translatable control an IDC_ identifier in the header. The values are scoped per dialog, so the IDC numbers restart at 1000 under each IDD. Each constructor then opens a DialogTexts helper for its IDD. Controls get created through t.group, t.radio, t.check, t.button and t.label, and TranslateDialog(IDD_…, this) runs once the widgets are built, so the texts are applied after the whole tree exists. I could have wrapped each string in tr() instead, but the rest of the project is switching to resource IDs, and mixing two schemes would split the translation files.

A few details need care. The alignment radios go through IDC_PARA_LEFT + i, so the header has to reserve 1001 to 1003 for left, center and right in that order, matching the button-group ids 0 to 2 that format() reads back. Form rows currently take a bare string. I am switching them to an explicit label made by t.label with the field as buddy, so the label is a real widget the translator can reach and its mnemonic still focuses the field. In the styles library, the describe lambda now takes an int id and captures t by reference instead of this. That works because the lambda is only called inside the constructor while t is alive. The frame dialog's borderValue_ label gets an id too, IDC_FRAME_BORDER_VALUE. Its text is a number set by showBorder, so the translation pass must not overwrite it with something stale. I need to check that TranslateDialog treats an empty resource entry as "leave alone".

CNewPageDialog has its own QDialogButtonBox and keeps its ok_ pointer. Whether those buttons go through ButtonTexts still needs a look; only okCancel calls it here. The styles library calls fill(select) before TranslateDialog. That should be fine as long as translation only touches controls with ids, not the list contents or the three description labels, which are created with plain new QLabel and no id.

Beyond this file, the header needs the enum, the resource files need entries for each IDD and IDC with the current English as the default, and ui/resources.h and ui/translate.h need to provide DialogTexts, ButtonTexts and TranslateDialog as used here.

For tests, I would open each dialog under the default language and check that the window title and control texts still match today's English. That includes "Paragraph formatting", the three alignment radios in order, "background frame", and the four preference check boxes. Then, under a test translation, I would confirm they change, including the OK/Cancel buttons. I would also pin down that the paragraph dialog's chosen alignment still round-trips through format(), and that the frame border value label still shows value + 1 after translation.